The window set keeps one narrowly typed reference per child window (csForm1 to csForm6), and each settings window has its own link class with its own `writeEditors` signature. As a result, creating the seven fixed windows is seven near-identical blocks, and a restore names each editor window and its arguments by hand. This makes adding a window or a field easy to get wrong. A restore should drive windows 0 to 3 uniformly from the parameter set, and window creation should be one regular pass in number order.

Today createWindowSet news up ModelConfigWindow, SchemeWindow, PresynapticWindow, SubsynapticWindow, RecordsWindow, IsvWindow and HistogramsWindow one by one. For each it stores the window in a typed csFormN slot and in forms[N], then adds it to the MDI frame. MainWindow::restoreEditors knows each window's argument list: it passes N, Rg and a rounded V2 to Scheme, rounded Emax and V1r to Presynaptic, and so on. The header replaces the per-window link classes with a single EditorLink::restoreFrom(ParameterSet), an editors[4] array, a FixedWindows constant and WindowSet::add(number, form). Here I only need to make creation go through add.

I'll keep a static table of factory function pointers, produced by a small make<Window> template, indexed by window number. Then one loop calls each maker, enters the result with w.add(i, form) and adds it to the frame. Order matters: each window must be in the set before the next one is constructed, because a later window's constructor may reach earlier ones through windows(). A table of pointers keeps that order explicit, which a variadic fold or an initializer list of already-built objects would not. The second show loop gets FixedWindows as its bound in place of 7. csMainForm and csForm0 still stay set; add probably fills csForm0 and editors from the window's own links. Whether it casts to ConfigLink and EditorLink needs a check where add is defined.

The rounding that restoreEditors used to do now lives in each window's restoreFrom. Tests that called writeEditors switch to helpers that copy LPC, set the fields and call editors[n]->restoreFrom. They should still confirm that editor texts and LPC round-trip through Store and Restore, and that a reopened states file restores every editor.